The startup and dialogue tests that run mosplot in batch mode feed it a bulletin made of nothing but a header line. A batch run on such input has no station data, so these tests only check the dialogue text around an empty, degenerate run; they say nothing about a run that actually makes a map. I want these batch tests to use a small but genuine GFS bulletin, and to name the model on the command line the way a real batch invocation would. They should still check the banner, the latest-bulletin choice and the frame lines, but on realistic input.

Today `with_bulletin` writes `mos_2026120600.txt` into the scratch directory with the single line "FOUS26 KWNO 060000". It then prepends `-dp` and `-pl none` to the arguments. The batch tests (`PrintsTheBannerWithTheVersion`, `BatchTakesTheLatestBulletin`, `TwoTimesFromTheCommandLineGiveTwoFrames`) pass `-ba` with a forecast time and a variable, but no model. So they exercise batch startup against a bulletin with no station in it, which is not a run a user would make. They probably only pass because nothing downstream needs data.

I want the bulletin to hold real data without copying the whole shipped sample into each test. A shared helper in the test support code can cut the KDEN block out of the example file and wrap it in a GFS product header. That is the least a batch run needs to draw a map, and keeping it in the support code lets other tests reuse it. With a real GFS bulletin, the batch tests should also say `-mo gfs` explicitly. Then the model does not depend on whatever a batch run would otherwise pick, and the command line reads like a genuine batch invocation. The non-batch dialogue tests that use `with_bulletin` keep their arguments. They only see richer file content, which should not change their prompts, though I still need to confirm that for the tests I am not editing.

One edge case is `BatchTakesTheLatestBulletin`. It still writes an older `mos_2026120512.txt` holding only a header, next to the real 0600 file. The newer file is the real one, so "takes the latest" now also means "takes the one with data", and the `h06: temp` check stays meaningful. Another edge case: if the sample ever lost its KDEN block, the helper would return an empty string. The tests would then fail rather than silently pass on empty input.

The tests should pin down the following. The banner with the version still prints under `-ba -mo gfs`. The batch run exits with status 0 on the real bulletin. One `hNN: temp` line appears per requested forecast time, including both `h12` and `h24` when given together.